The update archive downloader cannot be destroyed while a download is running: the network session it owns goes with it, and the reply under the awaiting coroutine is deleted too. Its redirect rule also differs from the one the HTTP transport uses. Plain-http redirects are still followed to any host, when http should be allowed only on loopback. And after a download is refused, for example for sending more than the announced length, the downloader keeps reading the body. I want downloads to outlive the downloader, follow redirects by the shared rule, and stop reading once refused.

Today `QtNetworkUpdateArchiveDownloader` owns its `QNetworkAccessManager` through a `unique_ptr`. `download` calls `m_session->get` and keeps the reply in a `unique_ptr` whose deleter calls `deleteLater`. It awaits the reply with qcoro's `co_await raw`, guarded by `isFinished()`. If the downloader is destroyed mid-transfer, the manager goes with it and takes its replies along, while the coroutine still holds `raw` and expects a `finished` signal. Qt's own redirect handling, with `NoLessSafeRedirectPolicy`, follows http-to-http hops to any host. The file also keeps its own `abortLater`, a copy of the one in `QtNetworkHTTPTransport`, which has its own `ReplyHolder` too.

The fix starts with the session's lifetime. I am making `m_session` a `shared_ptr`, and each download copies it into a local before it sends anything, so the manager lives as long as some download needs it. The transport is moving to a `shared_ptr` session and the same pattern, so both can share one helper, `NetworkReplyHolder`, built from the session and the reply. That helper also provides `abortLater` and a `finished()` awaitable. Per the header comment, that awaitable resumes the caller on a later turn of the event loop, not synchronously inside an abort or a signal. I prefer this to keeping qcoro's awaiter: the transport is moving away from it for that reason, and one shared mechanism is better than two almost-identical copies.

For redirects I am not keeping Qt's built-in policy. I call `NetworkReplyHolder::prepareRedirectCheck` on the request and `holder.checkRedirects(HTTPRedirectPolicy::anyOriginOverHTTPS, false, …)`. That lets the archive come from any https URL, and over http only on loopback, which matches the comment that the signature, not the host, vouches for the archive. A refused redirect has to reach the same path as the other refusals. The callback therefore fills `transfer->refusal` if it is still empty, and the code after the await turns it into `downloadFailed`.

The read-ahead needs care. The reply's buffer stays bounded, now through a named constant of 1024 × 1024 bytes. The `readyRead` handler, though, currently calls `readAll()` even after a refusal or a cancellation, so Qt keeps pulling data until the queued abort arrives. I am making the handler return early in that case. Unread data then fills the bounded buffer and Qt stops reading from the socket. That is what "stops as soon as more than the announced length arrives" should mean.

Edge cases: after `co_await holder.finished()`, cancellation and refusal are checked first, as now. Then I re-read `holder.get()`, because the holder probably tracks the reply weakly and the reply may already be gone. If it is null, I report "the network session was closed" instead of dereferencing it. The cancellation registration still guards the reply with a `QPointer` and aborts later through the shared helper. Besides this file and its header comment, the transport drops its local `ReplyHolder` and `abortLater`, and the redirect test there is reworked to cover the policy per request.

Tests should pin down these cases: destroying the downloader mid-download neither crashes nor leaves the coroutine hanging, and it still completes or fails cleanly. A redirect to another origin over https is followed, while one over non-loopback http is refused with the new message. An oversize body makes the download fail and the process stops reading shortly afterwards. That last check can probably reuse the `/proc/self/io` byte counter, which seems to be moving into a shared test support header.